The metrics exposition does not say which process is currently stepping the simulated cars. Operators running several processes cannot tell which one leads the simulation. Each process should expose a gauge that reads 1 when it is the leader and 0 otherwise. The test should cover it.

The metrics test checks that every family appears with the right type and with no personal labels. It covers the simulation's step-duration histogram and its moving-cars gauge, but nothing about leadership. The simulation's legs now live in the store, so more than one process may share a database file. Only one of them should step the cars, and a scrape gives no way to see which one it is. I'm adding corvantis_sim_leader as a gauge computed from app.sim.leadership().leads(). I'm using a 0/1 gauge rather than a label on an existing family, which keeps the family list flat and the value easy to alert on.

In the test, I add the family to the expected name/type table next to corvantis_sim_moving_cars. I also assert that its unlabelled value is 1. The test runs a single process on its own file, so that process should win leadership. The 0 case, a second process on the same file, probably deserves its own test, but that belongs with the leadership code rather than with this exposition test.